Editable combo boxes made with MakeEditable finish what the user types. When the list holds "150%" and the user types "15" and presses Return, the box takes "150%" instead of "15". This matters wherever a user types a value that is the start of a longer entry in the list: they cannot enter it. A typed value should stay exactly as typed. Everything else about these boxes should stay the same: the frameless, palette-matched line edit, the chosen item's text, entered text counting as entered, nothing being inserted, and the list still opening.

MakeEditable builds a QLineEdit parented to the combo, gives it the combo's palette and hands it over with setLineEdit. Qt's setLineEdit gives the box's own completer to a line edit that has none. That completer does inline completion against the model, so a focused edit turns "15" into "150%" on Return. The test now only checks that the made box and one built with setEditable(true) agree on whether there is a completer, so it treats this completion as desired.

The comment in the other file states the rule I rely on: a line edit that already has a completer gets none from the box. So I give the edit an empty QCompleter parented to it before calling setLineEdit, then set it to nullptr straight after. No completer is attached while the box is in use. I could instead let the box build its completer and then clear it. Keeping one from being built at all is simpler to reason about. If MakeEditable runs twice, the second call sets a fresh line edit the same way, so the box still has no completer.

The test needs several updates. The completer check becomes an assertion that neither made.completer() nor made.lineEdit()->completer() exists. The reference box from setEditable(true) keeps its completer, so the two boxes are no longer compared there. I add "150%" as a fourth item to both boxes. That changes the expected counts from 3 to 4, both after Return (nothing is inserted) and for the popup's model row count. The header comment should say the box completes nothing.

The key case has to run where a completer would actually act, or the test proves nothing. Completion probably only shows up with focus. So the test makes the made box the active window, focuses its line edit and asserts hasFocus. It then clears the edit, types "15", presses Return, and expects the text to still be "15". The existing "x27" check and the matching textActivated counts between the two boxes stay as they are.